The numbers printed under each slider in the settings dialogs are hand-typed lists, separate from the setting definitions they describe. Nothing ensures that a label names the value its tick actually selects, or that the bold label is the setting's default. The scale labels should come from the settings themselves so they stay correct, and a test should fix the expected label sequence for every scale.

Today placeScaleLabels takes a hand-written list of ScaleMark entries. Each entry holds a position, a text and a bold flag, so text, tick and default can all drift apart. It also has to find where the number ends inside the text by counting leading digits before it can centre the label. I want to pass the ProgramState field instead, look up its Setting through settings::settingOf, and walk its TrackScale. I label the first position and every position divisible by step, render the value with QString::number, append the unit only on the last position, and bold the label whose value equals setting.initial. Centring then uses the width of the bare number, which drops the digit scan. The existing clamp against the parent's right edge stays, so a trailing unit can still run right without overflowing. The call sites in the dialogs have to change to the new signature, and I need to check each step so the first mark and the divisible positions still give the same labels as before.

The bold-label assertion in the test already covers defaults. What it lacks is a check of the texts and their order. For each scale row I gather the QLabels at a fixed y, sort them by x, and compare the joined texts against the expected sequence, including the "90 ms." and "300 ms" units. Any mismatch in step, range or unit placement then shows up directly.